The ARJ and RAR format handlers each carry their own copy of the same out-of-memory handling for listing and for extraction or testing. These copies can drift apart. The handling should live in one shared place, and the behaviour when memory runs out should stay exactly as it is today.

Today CArjFormat::DoList and DoExtract each wrap ListArj or ExtractArj in a try block that catches std::bad_alloc, and CRarFormat does the same. On that error the list path closes the archive file, reports IDS_OUT_OF_MEMORY and returns E_OUTOFMEMORY. The extract path does the same and first sends Progress(kProgressEnd, 0). The only thing that differs between the two paths is that progress call, so a single flag captures it. I'll add a template member to CDecodingFormat that takes that flag and a callable. It catches bad_alloc and calls one out-of-line helper that does the cleanup. Both formats then call it with a lambda. A macro or a virtual hook would also work, but a template with a lambda keeps the try/catch in one place and needs no new virtuals.

The reasoning that used to sit in each copy now goes in one comment on the shared template. It says only step set-up allocates, so nothing but the archive file is open when memory runs out. <new> moves into the base header. Other formats that catch bad_alloc probably should be moved over too, and they still need a look. A test should force an allocation failure during list and during extract. It should check for E_OUTOFMEMORY, the out-of-memory report and a closed archive, and check that the end-progress call happens only when extracting.